A transaction that the service refuses to start or to commit goes unnoticed. Callers using the scoped transaction wrapper cannot tell whether work committed. A refused start is still treated as begun and later ended. Callers need a reliable answer whether the transaction started and committed.

Today ScopedTransaction calls StartTransaction in its constructor and ignores what happens, because the interface returns void. Commit releases the database and calls CommitTransaction, again with no outcome. So if the start fails, the destructor still ends a transaction that never began, and a failed commit looks the same as a good one. The IDatabase implementations now return bool from StartTransaction and CommitTransaction, so the wrapper can use those results. In the constructor, when the start fails, I clear database_, so the destructor and Release do nothing. I add Started() so callers can check this. Commit returns whether it actually committed, and false when there was nothing to commit.

I keep Rollback as void, since the interface still returns void there. I considered throwing on a failed start. The backends are meant to report failures rather than throw, so a result fits better. Callers of Commit probably need a look, so that they act on a false result. A test should pin down four things. After a refused start, Started() is false and nothing is committed or rolled back. A refused commit makes Commit return false. A second Commit returns false. The destructor does nothing after either case.